When another program writes to the stage file that is open in the editor, the editor does not notice. It keeps showing the old content, and a later save can silently overwrite the other program's work. The editor should notice such outside writes. It should either read the file again or ask the user what to do. Any question should come only once the editor window is active again, not while the user is working in another application.

Today the main window has no idea that the stage file can change on disk. The Workspace owns the document, recovery and analysis, but nothing watches the file. I'm giving Workspace a StageFileWatch built on the document and having Dovrane subscribe to its ChangedOutside signal through a FileWatch() accessor. FileChangedOutside will decide whether to reload quietly or mark a question as pending in outsideChangeDue_. Asking right away while another application has focus would pop a dialog over the user's other work, and the write could be followed by more writes. So I hold the question until focus comes back. I listen to both QGuiApplication::focusWindowChanged and QApplication::focusChanged, because a return to the window and a move between widgets may not both fire. AskAboutOutsideChange is invoked queued, so the dialog never opens inside a focus notification, and the handler has to clear the flag so the user is asked only once.

One risk: qApp signals can fire while the main window is being torn down, when focus moves as child windows close. Without a guard, the lambda would run on an object that is half gone. So the destructor disconnects everything from qApp to this. A test should check that an outside write while the editor is unfocused asks exactly once after focus returns. It should also check that destroying the window with a change still pending does not crash.